The image compiler sources are formatted inconsistently with a house style. Namespace and class braces sit on their own lines. Anonymous-namespace contents are indented one level. Braced initializers carry inner padding spaces, as in "{ 1, 2 }". Long expressions break before "=" and "||" rather than after. We want the whole Image code reformatted to one consistent style, with behaviour unchanged. Then a formatter run produces no churn and reviews of real changes stay readable.

In this file the namespace Image and its anonymous namespace open their braces on a separate line. Record_Field and the Record_Layout table inside the anonymous namespace are indented four spaces. The braced initializers, both Record_Layout's rows and the Translate_Table built in Read_Translate_Table, put spaces just inside the braces. The other Image sources follow the same pattern: classes like Byte_Image, Source_Document and Parameter_Reader with detached braces, and operators such as "=" and "||" leading continuation lines. The cause is the formatter configuration rather than any one file, so the fix is a style setting plus a full reformat, not hand edits.

I'm choosing attached braces for namespaces and classes while function bodies keep their brace on its own line. Namespace contents go unindented, and braced lists get no inner padding. Binary operators stay at the end of a broken line. Doing this everywhere at once keeps the style uniform. I take care that only whitespace moves. The Record_Layout values (names, offsets, widths, defaults) and their trailing comments must stay intact. Those comments can drift when rows reflow, so I check that each still sits beside the row it describes. The same goes for the Compile_Stop message texts in the reader code.

Nothing functional should change, so the existing compile tests are the check. The produced bank_A.bin and bank_k.bin should probably stay byte-identical before and after, which is worth confirming on a sample configuration. A second formatter run should leave every file untouched.